When the database folder has been backed up to a sibling folder named "<folder>-MMDDYYYYhhmmss" and a fresh file is started from the backup's last record, appending a batch that reaches back past that first record can go wrong once the DVR's clock has gone back. Events already kept in the backup may be stored a second time, and events logged behind the clock that were never fetched may be taken as stored and lost. Every new event should be stored exactly once, and the events in the backups the file was started from should count as already stored.

AppendBatch checks a batch against the records already in the file and stores each new event once. For records the DVR logged before the file's first record, the file alone cannot give an answer. The code probably falls back on time: an earlier timestamp than the first record's means the record is stored. That holds for a file that grew from nothing. It fails for a file that was seeded from a backup after the clock went back. In the test I'm writing, the file holds only S at time 20. The batch is A, Behind at time 1, X30 at time 30, S, and N at time 21. A and X30 sit in the backup, but X30's later time makes it look new. Behind was logged behind the clock before the seed and was never fetched, yet its earlier time makes it look stored.

The real answer is in the backups. I can find them from the file's own path. They are the sibling folders of its folder, named with a 14-digit MMDDYYYYhhmmss stamp, sorted newest first by rearranging the stamp to YYYYMMDDhhmmss. The chain starts with the newest backup whose file of the same name ends with the current file's first record. After that, each older backup must end with the first record of the link before it. Records logged before a link's first record are looked up in the next link. The time heuristic applies only before the oldest link. Doing the lookup at the time of the append means nothing has to be recorded when the backup is made. I cache the chain once it has been looked for, so each append does not rescan the parent directory.

Edge cases include a backup folder whose file is missing or empty, which is skipped. A stamp that is not all digits or not 14 long is ignored. A directory path with a trailing separator still has to produce the right folder name. If no backup ends with the first record, the file was not seeded from one and the current behaviour stays.

The test has to change shape. The database now lives in a "DB" subfolder of the temporary directory, so backups can sit beside it. I replace the inline file writing with a small lambda that creates the folder and writes the records. That lambda now always writes the file, so the earlier cases with nothing stored get an empty DVR.dat instead of no file at all. I still need to confirm that AppendBatch treats the empty file the same way. Each case gets an optional list of backup contents, newest first. The default is empty, so the existing cases keep their old meaning. Backups are written as "DB-031420081<n>0000" with n counting down from 5, so the first entry is the 15:00 backup and the next one the 14:00 backup of the same day.

The expected fresh records now skip anything found either in the stored records or in any backup. In the one-backup case, alreadyStored should be 3: A, X30 and S. Behind and N must be appended. A second case adds a newer backup holding only S in front of the older one, so the chain has to follow two links to find A and X30.

Finally, the stored file is read back from DB/DVR.dat. The assertions on its keys and on fileSize as 24 bytes per expected record stay as they are. That pins down both that nothing from the backups is copied in again and that Behind is not dropped.